Before a sitemap run, the window and the command line each check which target files already exist, validate the HTML template and ask "Überschreiben?". They do this in two separate places that already differ in small ways. Also, when the template check fails, the run switches HTML creation off in the project and never switches it back, so the user's choice is lost after that run. Both front ends should do exactly the same preparation, with one confirmation, and the HTML choice should be restored after the run, including when the run fails.

Right now `ActExecuteExecute` builds the four target paths itself from the `EditLocalPath` text. It then lists whichever XML targets exist, and the manual and menu files only when `FSpecialSite` is set. Next it notes whether `sitemap.html` exists before calling `ValidateHtmlTemplate`, because that check writes an example template when none is there. If validation fails it calls `SetCreateHTML(false)`. It returns quietly when nothing is left to create, asks through `StandardMessageBox`, and finally calls `RunSiteMaps`. The command line's `RunLoaded` repeats all of this with its own path building and `ConfirmOverwriteTargets`. Neither one restores `CreateHTML`, so a failed template check changes the project's setting for good.

I want to move the preparation into one shared function, `RunWithPreparation`, which takes the actual run as a callback. The alternative is a shared "collect existing files" helper, with each caller still doing the validation and the question. That would leave the order rule in two places: existence has to be checked before validation. A callback lets the shared function hold a guard object, whose destructor puts the saved `CreateHTML` value back even when the run throws. The paths come from `SitemapTargetsIn`, which `TSpecialSite` can also use, so the file names exist in one place. The question goes through the project's `UserInterface().MessageDlg`, which means `TGuiUserInterface` needs a `MessageDlg` that forwards to `StandardMessageBox`.

Two things change quietly for the window, and I need to check both. It now reads `LocalPath()` and `SpecialSite()` from the project instead of the edit box and `FSpecialSite`. `SaveProject` or `WindowToProject` runs first, so the project probably matches the window, but I should confirm that. I also need to confirm that `SitemapXmlFileName` and `SitemapHtmlFileName` are really "sitemap.xml" and "sitemap.html". The window ignores the result, which keeps its silent return on "nothing to create" and on "No". The command line maps the Declined result to the abort error, as it did before.

Tests should use a fake user interface and pin down these cases:
- existing XML, manual and menu files are listed only when the project is a special site;
- an example template written by validation is not reported as existing;
- answering "No" returns Declined without calling the callback;
- when validation fails and there is no XML, the result is NothingToCreate;
- `CreateHTML` is restored after a failed validation and after a callback that throws.